The new player controls ignore the window theme. When the user switches between dark and light themes, the player's buttons and widgets keep their old look and stand out against the rest of the window. They should follow the chosen theme, just as the toolbar buttons and axis plots already do.

Today setDarkTheme and setLightTheme apply the style sheet or standard palette, call setThemeButtonIcons with true or false, and then recolour the axis plots through colourAxisPlots. The player controls widget is being added to the main window. It probably carries its own icons, which the palette change does not touch, so it needs its own notice of the theme. The simplest fit is to mirror the existing pattern. Each theme function calls playerControls->setTheme with the same flag it already passes to setThemeButtonIcons, and this file includes the audio/playercontrols.h header.

The edge case is ordering. applyStoredViewSettings calls applyThemeCode, and the constructor calls setUpPlots and then setUpPlayer. The theme setters dereference playerControls, so it has to exist by the time a theme is applied, including the stored theme at start-up. I still need to check where applyStoredViewSettings runs compared with setUpPlayer. A test should switch the theme both ways and confirm that the player controls change appearance each time, and also that start-up with a stored dark theme does not crash.